The code window's editing aids are not wired up. Word completion, the member list of a script object, the attribute popup list and the JavaScript toolbar all exist as requests from the rest of the editor, but nothing reaches the code window when they fire, so pressing the completion key or asking for an object's members does nothing. A right click with the Windows-style menu option should pop up the main window's Menu_Code context menu at the click point, and it doesn't. Also, on Linux, Ctrl+W conflicts with the View menu's line zoom shortcut when a code window is open.

Right now the CodeWindowHooks constructor fills in the tool-window activate and close hooks and the edit-menu hooks such as MenuEditCopy. OpenAutoWord and ShowObjectMembers keep their default empty lambdas from the header, so callers elsewhere get nothing. The header is gaining UnloadMenuAttributes, AddMenuAttribute and ShowCodeMenu, plus popup-list and JavaScript-bar methods on Frm_Code. I plan to bind OpenAutoWord to CompleteWordAtCaret and ShowObjectMembers to Frm_Code::ShowObjectMembers. Both are guarded by Frm_Code::exists(), so a hook fired with no code window open does not create one.

For ShowCodeMenu I look up the QMenu named "Menu_Code" under the shell's main widget with findChild and call popup at the given global point. Looking it up by object name avoids a direct dependency on the shell's menu code. If TheShell() returns null or the menu is missing, nothing happens. In the constructor I call SetUpPopupList and SetUpJavaScriptBar right after Lvw_Attributes is created, so the list and the bar exist before the key-preview filters are installed. Those setup functions live in their own file, and main now calls InstallEditingTools. I still need to check that UnloadMenuAttributes and AddMenuAttribute get bound somewhere.

The Ctrl+W clash comes from QMdiSubWindow's system menu. On Linux its close action carries Ctrl+W, and that makes the View menu's shortcut ambiguous. I thought about disabling the close action, but that would also lose Ctrl+F4 and the menu entry. Instead I strip only the Ctrl+W sequence from each system-menu action's shortcuts after addSubWindow, so Ctrl+F4 still closes the window. Tests should check that Ctrl+W triggers line zoom with a code window open, that Ctrl+F4 still closes it, and that the hooks do nothing when no code window exists.